The system tests locate the built binaries (the app, simulator and logger) through compile-time macros such as VARNIX_EXE, so the paths are fixed when the tests are built. The tests should instead find these binaries by a path looked up at run time. Then the suites can run against binaries in another place, for example after the build tree moves or when testing installed binaries, without rebuilding the tests.

This test mounts a tmpfs sized to hold the executable plus 1024 * 1024 bytes. It gets that size from QFileInfo(VARNIX_EXE), a path fixed when the test is compiled. The other test helpers use the same macros in the same way, including the monitor, simulator and logger launchers and the plugin build directory lookup. I am switching all of them to one run-time lookup, TestPath("VARNIX_EXE") and its siblings, from the shared testpaths.h header, so every suite resolves paths the same way. The mount-size calculation keeps the same arithmetic and only the source of the path changes.

VARNIX_PLUGIN_INSTALL_DIR stays a compile-time macro, because it names an install location and not a build artifact. I still need to check how TestPath behaves when a name has no value. If it returns an empty string, QFileInfo reports size 0 and the tmpfs ends up too small, so the lookup should fail loudly instead. A test should confirm that each looked-up path exists when the suite runs.